Code outside this filesystem layer that writes files cannot do everything it needs through the layer today. It cannot create a file that stays nameless until it is finished, tell whether two paths reach the same file, delete a single file, or read the size of a regular file. It also cannot take part in the test fault hook. Writers elsewhere need all of this so they can produce files without half-written leftovers and still be fault-tested.

Right now File opens in three modes: Read, ReadWrite and CreateNew. Besides MoveNoReplace and FreeSpace, the rest of the API offers Exists and IsDirectory. The fault hook can be installed with SetFaultHook, but nothing outside this layer can ask it. A writer in another file therefore can't make a file that stays invisible until it is done, can't check whether a source and destination alias each other through links or letter case, and can't fault-test its own steps. I'm adding a fourth mode, CreateUnnamed, in which `path` names a folder and the file gets a name only when it is linked in. That avoids the temp-name-plus-rename dance, which can leave debris behind. SameFile should compare file identity, not strings. RemoveFile deletes only files, never folders, and returns false on failure. RegularFileSize follows links and returns nothing for a directory or any other non-regular file.

Faulted exposes the hook. It sets errno to EIO so that callers report the failure the same way as a real I/O error. The implementations need per-platform work, and platforms without unnamed files probably need a fallback. Tests should cover the following. SameFile must be true through a link and through a case difference where the filesystem folds case. RemoveFile must refuse a directory. RegularFileSize must return nothing for a directory. Faulted must set EIO.